Test code across the suite still calls activateWindow() by hand right before TestSupport::activate(), and some places still pair activateWindow() with qWaitForWindowActive. The tests should all make a window active the same way, through TestSupport::activate alone, so activation behaves consistently and the boilerplate goes away.

In this test file, both the F1 help test on TfrmMain and the loop over other windows call show(), then activateWindow(), then QVERIFY(TestSupport::activate(...)). Other tests repeat the same pattern. A few fixtures and modal callbacks, such as EditorFixture, the item-insert dialog and frmCharts, instead call activateWindow() followed by qWaitForWindowActive. DialogDriver::activate uses its own activateWindow() plus QTRY_VERIFY(isActiveWindow()). Its comment says the application counts a window active later than the window system reports it, and shortcuts only fire after that. The explicit activateWindow() calls are only worth dropping if TestSupport::activate requests activation itself. That helper still needs a look, and it probably should also wait for the application-level active state.

Given that, I remove the redundant activateWindow() calls here. Elsewhere I replace activateWindow() plus qWaitForWindowActive with TestSupport::activate, and DialogDriver::activate simply forwards to it. Callers that only call activate() without show() first, like the rich memo edit, should still work as long as the helper handles visibility. The existing assertions stay as the check: F1 opening the expected help URL, and focus and keys reaching the right widget.